An extraction run will overwrite whatever file is named as its output. That includes an existing AXE data file, which is most likely an input that was mistyped as the output, and that input is lost. The run should refuse to replace such a file unless the user confirms it. On the command line, `--force` should allow the replacement.

Today ExtractionRun only checks that the output path can be opened, then truncates it. The data file is emptied before anyone notices. My plan is to test the output before opening it. It has to exist as a regular file and pass the same data file test used on inputs, DataFileScanner::is_data_file on a DataFileReader, with the reader not failed. If both hold, I ask the observer a yes/no question with a new QuestionKind, and a No ends the run with kOutputFailed. I only open regular files because pipes and devices must never be opened just to probe them. Stdout output skips the check entirely. A previous CSV output or a short file fails the data file test, so it is still replaced silently.

I am routing this through ask_yes_no instead of refusing outright, so each face can decide. That means Question needs a yes_is_default field, and No should be the default in the GUI dialog. Dialogs and YesNoBox need that flag, and ConsoleObserver answers from a new `--force` setting and prints a refusal otherwise. A test should cover four cases: a data file without force (exit 2, untouched, exact message), with force (replaced), an old CSV output and a short file (both replaced).